At present the 68000 core calls the Mega Drive map's per-instruction hook before every single instruction. That happens even when nothing is watching and no DRAM refresh wait is due. On this hot path the call is pure overhead, because nearly every call returns straight away. The hook should run only when it matters: on the instruction where a refresh wait is due, or on every instruction while a watcher is attached. Refresh and long-instruction timing must stay exactly as they are.

Right now StartInstruction runs for every opcode the CPU decodes. It records instructionStart_, and if a watcher is attached it reports the instruction and notes an Rte. It then returns early unless now has reached refreshDue_. LongOperation uses instructionStart_ to decide whether the refresh falls inside a long instruction. So the per-instruction callback does two jobs. One is a rare refresh check. The other is a bookkeeping write that only exists so LongOperation can see when the instruction began.

My plan is to have the bus expose a pointer to a threshold cycle, startDue_. The core skips the callback when its cycle count is below that threshold. Because the core reads through a pointer, the map can change the threshold at any time without calling back. The threshold is refreshDue_ when unwatched, and the minimum int64_t when watched, so the callback then fires every time. That means recomputing it wherever refreshDue_ or watcher_ changes: in StartRefreshIn, in Watch, after a refresh in StartInstruction, and when LongOperation pushes the refresh back.

Once the callback is skipped, instructionStart_ can no longer be tracked inside it. The core already knows when each instruction starts, so it records startCycles after the hook runs, which includes any wait states just added. LongOperation then asks the CPU for that cycle, guarded by a null check on cpu_. A test should check that refresh waits land on the same instructions, and that long-operation skips happen in the same places, with and without a watcher. It should also cover attaching a watcher mid-run.